The preview (view) window is always created with a translucent background, even on a plain X server with no compositing manager. There the window's shape already cuts the skin's outline, and the alpha channel buys nothing. It still costs something: the video renderer has to draw the frames on a second, window-sized surface of its own, because a see-through top-level window clears what a widget paints to transparent. On X with no compositor, the preview window should be opaque and draw its video in its own buffer. Under a compositor, which may ignore shapes, it must stay see-through.

Today the TViewForm constructor sets WA_NoSystemBackground and WA_TranslucentBackground every time. The comment there explains why: outside the outline the window paints nothing, and compositors that ignore the shape for drawing, such as Wayland, show nothing there either. The video renderer's window then always creates a VideoSurface inside a window container. It hides that container only when a sibling covers the video. The result is a second buffer the size of the window, and on X without a compositor that buffer only exists to make up for an alpha channel that nobody draws.

What decides this is whether the shape alone draws the outline. On X, that holds exactly when no client owns the _NET_WM_CM_Sn selection for the screen. So I ask X for that owner, taking the screen number from DISPLAY after the last colon and the dot that follows it. If the atom is missing, or X11 is not in use at all, the answer is false, meaning stay translucent. A failed reply counts as compositing, so the fallback is always the translucent path. The view form sets WA_TranslucentBackground only when this check says false. I could have made the renderer probe the compositor itself, but the form's translucency is the real cause. The renderer therefore checks the top-level window's attribute: it wants a surface only when it is not itself a window and its window() is translucent.

That moves surface creation out of the renderer's constructor and into a routine that runs again on ParentChange. It also has to tear the container down when it is no longer wanted. Anything that touches container_ (resizeEvent, CheckCover, frame delivery) now has to allow for it being null, and delivery should go through a single DrawsOnSurface test. A surface created later has to respect covered_ and show the current frame at once. The answer is read once, when the form is built. If a compositor starts or stops afterwards, an existing form is not updated. The header comment should say the check is asked once the application object exists.

The renderer test needs a part with an opaque owner: no Surface, DrawsOnSurface false, and no child named VideoSurface. The existing covered-sibling part then runs with the owner made translucent.

For the form, an X11 test should assert that the shape alone draws outlines, that the view is not translucent, and that on screen its cut corner shows the window behind while its frame shows the skin. It should then open a second xcb connection, create an input-only window, and take _NET_WM_CM_S<screen> with it, syncing with a round trip. After that the check must turn false and a newly built TViewForm must be translucent. Once that connection is closed the selection is released, and the check must return to true within a short wait.